Several sound and audio-image tests encode a QImage to PNG bytes themselves, each repeating the same QBuffer steps. The tests need one shared way to build both parts of a test ".kia" file, the picture and the tone, so the setup reads simply and stays consistent.

In this test's initTestCase, and in at least two other test files, a QImage is saved to PNG by filling a QByteArray through a QBuffer opened WriteOnly and calling picture.save(&buffer, "PNG"). That is the same four steps repeated in each place. The tone half already comes from the shared inline wavTone in the wavtone header. Because a .kia is exactly those two parts, I'd rather move that header to a broader name, audiofiles.h, and add an inline pngBytes(const QImage &) next to wavTone. I won't add a separate picture helper, since both helpers are tiny and always used together.

Each test then includes audiofiles.h in place of wavtone.h, drops any QBuffer include of its own, and sets up png with one call. Any other file that still includes wavtone.h must switch too, or it will fail to build. The output should stay the same bytes, so the existing write and open checks, such as file.write(png, wavTone(...)), still cover this. No new test is needed.